The update notice window is tracked through a single global pointer, `UpdateVerForm`. Every caller and every test shares that one slot. The destructor also has to clear it by hand, in case the main window deletes the notice without going through `FreeUpdateNotice`. The notice should instead be held by whoever creates it, usually the main window. The handle should go null by itself once the window is destroyed, and the global should go away.

Right now `CreateUpdateNotice` writes into the global `UpdateVerForm`, and `FreeUpdateNotice` reads it, nulls it and deletes the form. Because the owner widget can destroy the form directly, the destructor checks `UpdateVerForm == this` and clears it. That hand-kept bookkeeping is fragile. It also pushes every test fixture to share one hidden global. I'll make the handle a `QPointer<TUpdateVerForm>` alias, `UpdateNotice`, passed by reference into both functions. `QPointer` nulls itself when the QObject dies, so the destructor no longer needs to do anything. An extra owning wrapper isn't needed, because Qt parenting already owns the window.

Create still does nothing when the handle is non-null. Free takes `data()`, clears the handle and then deletes the form, so a second free stays harmless. The header comment has to say that the handle is held by its maker. The test fixtures each need their own `notice` member, and every use of `UpdateVerForm` has to switch to it. The main window's call sites probably need updating too. Tests should pin down three things: creating twice yields the same form, free leaves the handle null, and deleting the owner nulls the handle.